Several files in the measurement folder each keep their own private copy of one small routine: mark an item valid, then leave it valid only while a condition holds. The concentration values call theirs Validity, the service parameters call theirs ValidWhen, the density copies have their own, and two files each define an always-valid helper. The shared process-settings header already declares these two steps. The copies can drift apart in ordering or const-ness without anyone noticing. Every item should use the one shared definition, and what each item reports as valid should stay exactly as it is now.

In the concentration file, a local helper named Validity takes the kernel, the item and a Condition. It calls SetValidity(obj, true), then SetValidity(obj, valid(kernel)), and returns obj. ValueHead calls it on the attributes side. Every ComputeVarValidity_ function in the file calls it too, with the matching rule: TargetCarrierMass, TargetCarrierVolume, TargetCarrierCorrectedVolume, FixedScaleOf<2> through FixedScaleOf<8>, or OtherScale. The service file has the same body under the name ValidWhen. In the sensor file, DensityCopy inlines the two calls, and DensityCopyValidity repeats them for the six SENSCORIOLISPARAC*ORIG items. That file and one other also define a private AlwaysValid.

None of this is wrong today. The problem is duplication. The header already declares ValidWhile with the same contract: valid first, then valid exactly while the rule holds, with the rule reading its values after the first setting. It also declares AlwaysValid. So each private copy is a second place where that ordering could change on its own. In the two files with a local AlwaysValid, the copy also sits beside the shared declaration as a competing overload once the header is included.

My plan is to delete the local helpers and call ValidWhile and AlwaysValid from the header. That means including the process-settings header in the concentration, sensor and service files, and in the file that had the spare AlwaysValid. I could instead keep the local names as thin forwarders, but they would add nothing and invite the next copy.

I'll also change the header signatures to take const Ref<IHartVariable>&. The helpers only set validity through the reference and return it. The sensor file's SensorHead already works on a const reference, so this makes the shared step callable from both kinds of head. Existing callers that pass a non-const reference still bind to it. The return type stays Ref<IHartVariable>, so every ComputeVarValidity_ function can keep returning the helper's result directly. I'll extend the header's comments to say that the two steps serve the whole folder, and that the attributes and validity procedures of one item call ValidWhile with the same rule.

The edge case I care most about is the order of the two settings. Some rules probably read state that depends on the item already being valid, so ValidWhile must keep setting true before it evaluates the rule. The header comment says it does. Type compatibility needs a check too. Condition here and ValidityRule in the service file have to convert to bool(*)(KernelArg). FixedScaleOf<N> instantiations and plain functions such as ServiceAccess and InServiceAccess should decay to that pointer, but I'll confirm both aliases really are that pointer type and not something like a std::function. I also need to find every remaining caller of the removed names, DensityCopyValidity, ValidWhen, Validity and the local AlwaysValid, so that none is left dangling.

A test should pin down behaviour, not names. For each concentration value, the validity procedure should report valid exactly when its condition holds: the mass, volume and corrected-volume target/carrier modes, each fixed-scale function from 2 to 8, and the other scale. The attributes procedure should agree with it. For the density copies and the service items, validity should follow service access. The test should also check that the rule is evaluated after the item has been set valid, and that always-valid items stay valid in every state.